When a sweep span decodes records, each record's memory is counted separately from the span, and some of it is never counted. The sweep keeps its own budget. The inspect path charges its per-radial lists against a budget only when one is passed in. The rows a record demuxes, and the sort scratch, are never charged. This means a tiny compressed input can inflate past the grid bound before anything refuses it. I want every byte a record holds while it is being demuxed to count against the one budget for the request, so that the bound holds across the whole span.

Right now `SpanRows` builds its own `GridBudget(RADAR_GRID_BOUND, input_bytes)`, and a record gets demuxed with nothing but a room callback that says whether its rows may be written. The rows a record holds ahead of placement go into plain `std::vector`s. The sort keeps a `std::vector<std::size_t>` order together with azimuths, and the only count of it is the `SORT_BYTES_PER_RADIAL` arithmetic. The inspect path is different. It charges its six per-radial lists by hand through `reserve_radials_charged`, doubling capacity and charging `(grown - capacity) * RADIAL_LIST_BYTES`, but only when it is handed a non-null budget. So three places count memory in three different ways, and the record's own rows don't get counted at all.

The fix is one budget, created once per request and passed by reference down into `demux_record`. Containers that grow with the input become charged vectors tied to that budget. Every allocation is then charged where it happens, and I no longer have to keep a hand-written byte estimate in step with the real fields. A record's `azimuths` and rows become `ChargedVector`s. `append` has to swap in a vector with the same allocator, not a default one, so the moved-from list still charges the same budget. The sort keys are a charged `std::uint64_t` vector. They probably pack the arrival index into the low bits, going by `ARRIVAL_BITS`, so one buffer replaces the separate azimuth and order arrays, and `permute_rows_as` takes a span over it. `RowWriter` stops being a template and writes through `OutputWords::visit`. That lets the 8-bit and 16-bit branches collapse into one generic lambda. `SpanRows` takes a `GridBudget&` and no longer builds its own.

I considered keeping the optional pointer and the manual charging. I'm not doing it. The estimate formulas drift whenever a field is added, and the nullptr branch is exactly where the unbounded case lives. The room callback stays, since it still decides whether a record ahead of its place writes rows or only checks them (`ROOM_FOR_ROWS_AHEAD`). Budget and room answer different questions, so keeping both is fine.

Several cases need care. When a record is decoded again after it was first only checked, its charges from the first pass must already be released. Otherwise the budget is charged twice for the same record, and that is likely when a charged vector gets destroyed. A record refused for having too many radials, or for rows that are too narrow, has to drop its charged storage. A walk error on a truncated stream must still come back as `ErrorKind::Decode`. The walk error must not be masked by a budget refusal.

In the tests, every `demux_record` call gets a budget. The existing expectations stay as they are: `held_bytes` equals `6u * 4 + 6 * sizeof(float)`, an unwritable record reports `unwritable` without words, the too-many-radials message is unchanged, and a decode error kind stays a decode error kind. The same budget is reused across calls in one test, which also checks that charges from earlier records are released and don't pile up. A further test should probably set the budget small enough that demuxing a record is refused by the budget itself.